When a GIFT question marked [html] contains an escaped "\n", the reader turns it into a line break. In HTML that break should be plain white space, because the tags already mark the lines. Moodle itself writes "\n" between the tags of HTML questions, so those questions come out with stray breaks. Escaped "\n" in Moodle's own format, or with no format given, must still break the line.

In formattedText, every escaped line break (kEscapeBase + '\n') is replaced with "<br>" before htmlToText runs, whatever the format. That is right for [moodle] and for questions with no format. For [html] it is wrong. Moodle exports HTML questions with "\n" between tags like </p> and <p>, so the paragraph ends and then the extra <br> adds a second break on top. Inside a line such as "Одна\nстрока" the text is split where HTML would only show a space. The fix is to pick the replacement by format: a single space when the format is "html", and "<br>" otherwise. htmlToText then probably treats that space as ordinary white space. The literal-newline handling for moodle stays as it is.

The test should pin down four cases. [moodle] and an unmarked question must each keep the break, giving "Первая\nвторая". [html] with paragraphs must give the same two lines, one break and no extra. [html] plain text must join into "Одна строка".